Only the title-bar code can find out whether the user's Windows apps are set to light or dark, and it reads that setting privately just to colour the title bar. Other parts of the host need the same answer, and it should be available on its own, including an explicit "unknown" when the setting can't be read.

Today applyTitleBarTheme reads "AppsUseLightTheme" under the current user's Personalize key with RegGetValueW, restricted to a DWORD. If the read fails it returns early and leaves the window alone. Otherwise it sets DWM attribute 20 (immersive dark mode) to TRUE when the value is 0 and FALSE otherwise. The registry read and the DWM call are fused, so nothing else can ask for the theme. I'll split the read into its own function that returns std::optional<bool>, true for light. An empty result covers a missing value or a non-DWORD value, because a plain bool would have to guess a default and hide the failure.

applyTitleBarTheme then keeps its exact behaviour: it does nothing when the result is empty and sets dark to the inverse of light. The header needs <optional> and a declaration of the new function with a comment saying what it reads and when it is empty. A test should pin down the mapping: 0 gives false, any nonzero value gives true, and a failed read gives empty.